When `--rank` is given with `--dir` and the value files in that directory cannot be written, the CLI still has to tell the user which files failed. It should still print the catalogue table, and it should exit with status 4. Without this, a failed write goes unnoticed.

The rank test already covers the CSV path: status 0, no error output, and a golden file comparison. There is no coverage for the case where writing the per-configuration value files under `--dir` fails. I want to pin that down. When a file cannot be written, its path (for example `dialog6.sav` in the directory) should be reported on its own line. The table should still appear in the combined output, and the process should end with status 4.

To force the failure without relying on permissions, I run the binary in a subshell with `ulimit -f 0`, so no byte can be written to a file. Standard output and standard error both go through `cat` into a scratch file. That keeps the captured output itself from hitting the limit. I echo the status at the end so I can check the tail is "status 4". The CLI probably needs work so it keeps going after a write error, collects the failed paths, and returns that status.